During one parse call, every sub-parse looks up the candidate lexicon entries for its word from scratch, even though the corrections it tries one after another nearly always begin like the previous word and would get the same candidates. This repeated headword lookup is wasted work on a hot path. Within a call, a word should reuse the previous candidate list whenever that list is guaranteed to match a fresh lookup. Results must stay exactly the same, including when the lexicon changes between calls.

Right now `FindCandidateEntries` clears the vector and walks the headword index once for the whole word. When there is a verb prefix, it walks a second time over the rest after the prefix. Then it sorts the list and merges entries that both walks found. A lookup only reads the leading bytes of the word that the trie descends through. So any word with the same prefix length that starts with those bytes has identical candidates. To know this, the lookup has to report how far it read. I'll make `HeadwordIndex::ForEachPrefix` return the bytes of text it read, as `DoubleArray::ForEachPrefix` does. `FindCandidateEntries` then returns the larger of the first walk's count and prefix plus the second walk's count. The repeat check compares rest bytes with word bytes up to `shared`, and I need to confirm that stays within what the second walk read. If the walk read the whole word and hit its end, the read length is word.size() + 1. In that case only the exact same word qualifies, because a longer word might match further headwords.

I'll add a small memo class to the header that keeps the last list, the prefix length, the bytes that were read, and whether the end was read. It serves a word only when those all match. Since the lexicon may change between calls, `WordParse::Run` has to call Forget() at the start, and `CollectReadings` should use the memo's list in place of a vector it fills itself. The tests should randomly mutate, extend, cut the word around the read boundary and repeat it, then compare against a fresh lookup. A second test should check that a forgotten memo looks up again in a different lexicon.